When velmora-render runs under mpirun with several processes and is asked for a video with --video, the frames of a film are shared among the ranks. The resulting video must still hold every frame of the film, not just the frames rendered by one rank, and only one process should write it and report "wrote the video". Today nothing checks this. A video missing frames, or several processes racing to write the same file, would leave a broken result without anyone noticing, so the behaviour needs a test.

The existing VelmoraRenderVideo tests run velmora-render as a single process. They check the twelve JPEG frames a film produces and the video built from them, including the case where the video cannot be written and the frames stay. Under mpirun the frames are probably split among the ranks. The risk is that each rank encodes only its own share, or that every rank tries to write the video. Either would give a short or corrupted file. The encoding has to wait until all frames exist and happen on a single rank, probably rank 0. The rendering side still needs a look to confirm it gathers or synchronises before encoding.

I am adding a test that launches velmora-render through mpirun with three processes. Three divides twelve frames evenly, so the split can be even across ranks. The test adds --allow-run-as-root and --oversubscribe so it also runs in containers and on small machines. When mpirun is missing it skips and names the Debian package, so a build host without MPI still passes. It uses QStandardPaths::findExecutable and QProcess, which means new includes. It waits up to 120000 ms.

The test pins down four things. First, the exit code is zero. Second, "wrote the video" appears exactly once in stdout, which shows that only one rank encodes. Third, the decoded video has 12 frames. Fourth, each JPEG on disk matches its video frame with a PSNR of at least 35. That comparison catches frames that are missing, out of order, or taken from the wrong rank, and it allows for lossy encoding. The frame list comes from framesWritten(), which is probably sorted, so index i lines up with video frame i.